Today every report asks the whois registries as often as it likes. A registry that limits questions per minute, per day, or by the personal data it hands out may refuse us or cut us off. When that happens the session misreads the refusal. A relay that could not be looked up is shown as "No relay found in the headers", and a contact search cut short can look like a real empty answer. We want each registry's configured limits respected across runs. When a limit stops a lookup, the status line and the result should say so plainly, so the message is kept and nobody is misled.

The report session builds its contact cache and sender. FindContacts walks the relay afresh and, when there is no relay, returns with only the relay text. Otherwise it asks the cache for contacts and, on an empty list, takes the last search error. FindStatusText turns an empty relay into "No relay found in the headers". Nothing in the session knows whether a registry was skipped or refused. The investigation is gaining a budget hook (SetBudget), a count of limits reached, and the text of the last limit. The session has to supply that budget and read back those results.

I'll add a budget_ member built from the cache, the config and the same clock the cache uses, so both agree on time. The budget is handed to investigation_ in the constructor. The destructor clears it, because the investigation may outlive the session's budget. In FindContacts I'll snapshot LimitsReached() before the work. I'm comparing counts rather than reading a flag because the investigation's counter only grows, and a before/after comparison covers both relay discovery and the registry search. When the count has moved, FoundContacts is marked limited, its recipients are cleared, and its error is set to LastLimit(). The no-relay path needs this too, since a relay we could not look up is not known to be missing. After LookupContacts, a limit returns early so a partial list is never reported as a finished report. I'm also relying on the cache not storing a limited search, which LastSearchLimited seems meant for, but that still needs a look.

FindStatusText gets a branch ahead of the plain no-relay case: an empty relay that is limited reads "Relay not found: " plus the limit text. FoundContacts needs the limited field, and the callers that keep or move messages should probably treat a limited result as "keep". Tests should pin three things. A limit during relay discovery yields the limited status text and no recipients. A limit during the contact search clears recipients even if some were found. A run with no limit behaves as before.